Opening a wave file, importing one, or picking a file from a list of recent files should never silently throw away unsaved edits. Today File > Open and File > Import replace the document without asking. The user should first be asked whether the changes may be discarded. There is also no list of recently used files yet, and one is wanted; an entry should disappear once its file no longer exists.

On a fresh account the dialogs propose a documents folder that may not exist. They should fall back to the home folder instead. Failed opens should name the file and give the system's reason, not just an error code.

Today the file menu works out its proposal folder with a local helper, `documentsFolder`. It takes the writable documents location from `QStandardPaths` and falls back to the program folder only when that string is empty. On a new account the desktop usually names a Documents path that has never been created, so the dialogs start in a folder that isn't there. Errors go through `show`, which passes a bare code to `ShowErrorCode`. The user never learns which file failed or why, even though the session now keeps a `lastFileError`. Open and Import go straight to the dialog or the importer, so any unsaved samples are lost without a word.

The shared `ProposalFolder(documents, home)` choice now lives in the wave file name code. I call it through an untitled-folder helper, so open, import and save all agree on the folder. Checking `isDir` there, rather than only `isEmpty`, is the real fix. The folder choice stays out of this menu so the name tests can pin it down with a temporary home. Open and Import first call `MayDiscardDocument(ctx_)`, and the question comes before the dialog, so saying no costs nothing. Reporting moves to the `saving_` part, which gets both the message and the path. Save and Save As move there too, so one place owns saving, reporting and the modified flag. `FileMenu.h` then loses `show` and `saveAs` and gains `openRecent` and the `saving_` member. The main window builds the recent files menu and wires it to `openRecent`.

For a recent entry, `openRecent` asks the same discard question, opens the file and reports the result. It removes the entry from `RecentFiles` only when the open fails and the file no longer exists. A file that exists but is unreadable, or in a bad format, stays in the list, since the user may fix it. A cancelled dialog calls `openCancelled`, and a failed open should leave the document still marked modified. The session tests cover both.

Tests should pin down several things. `ProposalFolder` falls back to home when the documents folder is missing or empty, and an untitled save is proposed under an existing documents folder. The modified flag survives a cancelled or failed open and clears after a save or a successful open. The system's reason is kept after a failed save or open, and cleared after a successful save.